When a device lock cannot be made because something odd sits at the lock file's name, such as a FIFO, a link or a folder, the program just fails. The user gets no hint of which entry is in the way or what to do about it. The error line should name the entry and say it should be removed, so the user can fix it.

Today a refusal in the lock code is printed once to standard error by ReportRefusal and then forgotten. The programs' own error lines cannot repeat it, so the user who reads those lines never learns which entry to remove. I want the header for named locks to expose the last such reason as text the user can act on, through LastLockProblem. A setter, NoteLockProblem, fills it, and an empty text clears it. The value lives in the shared platform state behind its own mutex, because locks may be opened from several threads. ResetPlatformState clears it so tests start clean. I am not adding a return code or an out-parameter to Create, because that would ripple through the seam and its Windows side, which has no file anyone can plant. Windows simply never sets the text.

ReportRefusal becomes note-then-say-once. The bridge layer can then turn the note into "a device lock could not be made: …". Tests should check two things. For a non-root user, a planted FIFO, link or folder makes Create return 0 and leaves a reason that starts with "remove <path>: it is a". For root, the shared folder gets a fresh regular file owned by root instead.